A damaged MFT record can hold a non-resident run claiming an enormous length, such as 2^56 clusters. Today the cluster-owner map records that whole range and grows without bound, which crashes or stalls the scan. The clusters a file owns should be recorded only where they fall inside the volume.

Today, for every non-resident attribute, the code decodes the run list with DecodeRunList and passes the whole vector to m_owners.Add together with the owner. Nothing checks a run against the volume's size. ClusterOwnerMap stores runs in pieces of at most 2^32 clusters, so a corrupt run of 2^56 clusters turns into 2^24 entries, and that is enough to exhaust memory. To stop this, I walk the runs myself. Sparse runs are skipped. Runs whose lcn is at or past the volume's cluster count are skipped, and a run that crosses the end is cut to m_clusters - lcn. I keep the clipping in the caller and leave the map unchanged, because the map has no idea how big the volume is.

I take m_clusters from m_reader.VolumeClusters() and store it as a const member, which depends on m_reader being declared first. When the value is 0 the size is unknown, and I add runs unclipped, as the code does now. I also need to confirm that ClusterOwnerMap has an Add(lcn, length, owner) overload and that it handles sparse runs the same way the vector form did. The test should give the live $MFT a second stream holding one run of 2^56 clusters at cluster 5, and check that the case finishes with the expected result instead of filling the map.